The unit test for the catalog document's worked example carries its own copy of the expected JSON as a hand-escaped string literal. The black-box catalog test and the manual page each show the same document. Three copies can drift apart without anyone noticing. The unit test should check the writer's output against the one shared worked-example document, so that every place agrees on the bytes.

WorkedExampleByteForByte compares catalogDocument({workedExample()}, false) against a long inline literal. That literal spells out the version, the truncated flag, and the single entry with its name, mtimeMs, status, sessionId, cwd, startTime, gitBranch, promptText, customTitle and titleSource, then closes with a trailing newline. Because of the nested escaping, such as \\\"login\\\" and \\n, it is hard to compare by eye with the document a reader actually sees. Nothing ties it to the copy used by the black-box test or the manual. I want the expected value to come from the shared example file instead. The build can probably pass that file's path in as the compile definition ORVA_WORKED_EXAMPLE_CATALOG. That wiring in the build files still needs a look.

I'll add a small helper that reads the file in binary mode through istreambuf_iterator, so nothing is translated and the trailing newline is compared exactly. A missing or unreadable file yields an empty string. An empty string would only show up as a confusing mismatch, so I'll ASSERT_FALSE on emptiness first and name the path in the message. This needs the fstream and iterator includes. The rest stays the same: the test still pins the exact bytes, including the escaping of quotes and the newline in promptText and the final newline of the document.